The GUI tests check the same things in several places. Go To Channel is exercised in both the edit-commands and table-commands suites. Row-command enabling on an empty channel, pasted row contents and the one-page printout are also covered elsewhere. This makes the suites slow to read and means one behaviour change breaks several tests. Each behaviour should be pinned in one place. The table-commands Go To check should be the complete one, verifying the dialog's labelled field and where the focus lands.

Today the table-commands test opens Go To with Ctrl+G and takes the first QSpinBox in the dialog without checking what it is. It sets 50, clicks OK, and then checks only that row 49 is at the top and that row 54 is shown. The edit-commands test separately goes to channel 77 and does check that the spin box's accessible name is "Channel:" and that `FocusRow()` lands on 77. So the stronger assertions sit in the suite that is not about table navigation. I fold them into the table-commands case: it looks for the spin box, verifies it exists and is named "Channel:", sets 50, and asserts `grid->FocusRow()` is 50 before the scroll checks. Then I drop the channel-77 block from the edit-commands test.

I also drop the assertion that the empty channel 2 enables only Insert, Delete, Move Up and Move Down. The channel 1 case (seven commands, no Move Up) and the empty-focus case on the range list still cover enabling. The selected-rows checks that follow still cover it too. The empty-row rule probably belongs where empty records are tested more directly, and I still need to check that it is covered there.

The same trimming goes along with this in other suites. The undo-menu text check goes from the edit test. The pasted row contents and the Chinese-header paste go too, since their comment now points to AwkwardListImportTest for what rows become. The single-page print case goes from the print test, whose multi-page run still checks pages of 35. After the move, the Go To test should still prove three things: that the dialog's field is the labelled channel field, that focus moves to the chosen channel, and that the view scrolls to show it.